In the unit dose entry form, a line that has been discontinued still lets the user click its quantity cell and type. The figure typed there can end up in the line while the cell keeps showing the discontinued filler, so the user never sees it. A discontinued line takes no dose. Its quantity cell should refuse editing: clicking it opens no editor, typing and moving off it leave the filler unchanged, and no extra message boxes appear. Leaving the form afterwards should work as before.

As I understand it, once a line in frmUDEntry is discontinued through cmdDiscontinue (after the user confirms), the quantity column of flexMSEntry shows a filler instead of a figure. The cell editor probably still opens on a click in col::kQuantity for that row. Whatever is typed is then committed into the line's data when the user moves off, but the filler is what stays painted. That leaves a hidden value on a discontinued line, and it could be carried along when the order is saved. The fix belongs where the editor decides whether to open for a row and column. For a discontinued line, the quantity column should stay closed. I still need to check whether other dose-related columns need the same treatment.

I would rather not let the editor open and then throw the value away on commit. That still lets a prompt or validation box fire, and the user is still shown an editable cell that does nothing. Refusing to open keeps the user's view honest and avoids stray dialogs. Keystrokes that land on the grid while no editor is open must not start an edit either, so I need to check that the grid's type-to-edit path goes through the same check.

The test opens the WEZ unit dose list, double-clicks the order 24000103, and selects the OME20 line. It answers Yes to the discontinue prompt and records the filler and the current box count. It then clicks the quantity cell and asserts that no editor is open on that row. It types "6", presses Right, and asserts that the cell text still equals the filler and that no new boxes appeared. Finally it answers Yes to the unsaved-data prompt and presses Escape, so the form closes exactly once.